The settings-store tests have grown repetitive. Several cases pin the same behaviour twice: data rows that differ only by the number format or by having nothing to convert, a separate test for the saved flags and texts, and file-level checks that a later test reaches as well. The condition-text table is also padded by one two-line stream per row, which makes it hard to scan. I want a smaller suite that still covers every distinct behaviour once, reads as a compact table, and carries no includes it no longer needs. That keeps it quick to run and easy to maintain.

The settings test checks five things. It converts control state into stored choices through kvw::storedFromControls. It writes and reads the store through kvw::writeStoredChoices. It formats a restored condition text for display. It opens the program's own store through kvw::openSettingsStore, and it decides through kvw::selectsFirstOption whether a flag selects the first option. Over time it has gathered cases that overlap. savedNumbers_data has an "SI unchanged" row of plain whole numbers, and the "SI comma field" and "SI target text kept exactly" rows already exercise the SI path. It also runs imperial-to-SI conversion twice, once in the English format and once in the German one. The German row with "-40" and "0,9" is the richer of the two, so I keep it and drop the English one.

savedFlagsAndTexts asserts the refrigerant, voltage, conditions and model filter strings and the 0/1 texts for freq, order and unit. My reading is that keysWrittenAsTextsAndRoundTrip and missingKeysReadAsDefaults probably reach the same fields through a full write and read. Before I delete the test I still need to confirm that one of them covers an empty refrigerant selection and the three flags in both states. If either is missing, I fold a row into the round-trip test rather than keep a whole separate test.

otherContentSurvivesTheSave writes a file with an [Other] group and an unknown Settings/Extra key. It then checks that a save preserves both and overwrites Te and Voltage. storeIsNamedAfterTheProgram redirects the native user path into a temporary directory and expects a .conf file named after the executable's base name. Both tests touch the real file system and QSettings paths, which makes them the most fragile pieces here. The window-level harness probably already depends on kvw::openSettingsStore at start-up, but I have to check that before relying on it. Once this test goes, QCoreApplication and QFileInfo are no longer used, so those includes go with it. QFile and QTemporaryDir stay because writeFile and the remaining file-based tests still need them.

For restoredConditionText_data I drop "45 F kept in C". It is an English-format twin of the "German format" row that rounds 7.22222222222222 to 7.22. Every other row stays: rounding, ties to even, trailing zeros, exponent, blanks, non-numbers, the cross-format mismatches, out of range and infinity. I rewrite them through a small local lambda, row, which takes a name, a format and two C strings and converts the strings to QString explicitly. I choose this over keeping the chained QTest::newRow streams because the explicit conversion keeps the column types exact. It also puts each case on one line, and the neighbouring test files are moving to the same row helper, so the style stays consistent across the suite.

The edge cases I must not lose are the ones where the format decides the outcome. "7,225" read under English and "1.000" read under German both have to show "-". "0.125" still has to round to "0.12", and " 1.000,50 " as a target text still has to survive unchanged. All of these stay in the tables. The onlyOneSelectsTheFirstOption table and its test remain as they are.

After the trim, the suite should still pin these behaviours. Comma fields under the English format are stored with points. Imperial inputs are converted to SI text in the active format. Keys are written as text and round-trip, and missing or hand-edited keys fall back to defaults. The displayed condition text rounds or shows "-" exactly as it does now. Nothing in the code under test changes, so every remaining row should pass unchanged.